Scene-script tests built on the shared `SceneScriptTest` fixture each carry their own copy of the same helpers: one runs a batch of script lines and fails on the first refused line, another looks up an object by name, and each keeps its own line counter. The shared fixture should provide these once so the copies can go.

Today `SceneScriptTest` only sets up the `qivhost::Script` and tears down its output directory. `EndJointsSceneTest` and `ParentlessHipTest` each define their own `Run`, which loops over lines calling `script->RunLine(line, ++number)` under `ASSERT_TRUE` with the line and `script->Error()` as the message. They also each define their own `Find(const char*)` over `script->Names().FindObject` and their own `int number`. Other subclasses probably do the same and still need a look. I will move all three into the base fixture. The line counter lives there too, so numbering runs on across calls within one test, as it already does.

I am naming the helpers `RunLines` and `FindObject` rather than keeping `Run` and `Find`. `Run` is very generic on a gtest fixture, and the new names say what the helpers do. The lookup takes `const std::string&` so string and literal callers both work. `ASSERT_TRUE` inside a void helper stops only the helper and not the test, which is the same behaviour as the copies it replaces. Every user must be renamed, and `ParentlessHipTest::Rig()` should call `FindObject`. The existing scene tests, run unchanged otherwise, are the check.